The small dialogs (login, favourite URL, message, settings) each build their labels and push buttons by hand with the same three or four lines. Each one also repeats its own Esc handling and its own reaction to a window-manager close. The copies have already drifted: the settings window's buttons are set up differently from the others, and its close path is not the same as its Esc path. I want the shared window base to own this behaviour. Esc and a system close should then act exactly like pressing that dialog's close button, the same way in every small window.

Right now frmLogin's constructor creates lblMailAddr and lblPassword as QLabels on client(), sets the object name and geometry on each, and does the same for cmdOpen and cmdClose. cmdClose also gets setAutoDefault(false). Separately, frmLogin overrides reject() to call cmdClose_Click() and overrides closeEvent() to call cmdClose_Click() and accept the event. frmFavorite and frmMessage repeat almost the same thing. frmMessage's closeEvent only hides, while its reject goes through cmdClose_Click, which also just hides. frmSettings differs: its reject calls cmdClose_Click, but its closeEvent calls done(0) directly and only when the kelvoHoldWait property is false.

The duplication is the cause of the drift, so I'm moving it into SmallWindow. It gains addLabel and addButton helpers. Both take a Latin-1 object name, the text and a QRect, and parent the widget to m_client. addButton always clears autoDefault, because every dialog except settings wants that. frmSettings sets autoDefault back to true afterwards, so its behaviour stays the same. For the cancel path, SmallWindow gets a pure virtual cancel(). Its reject() override calls cancel(), and its closeEvent calls cancel() and accepts. Each dialog then only states what cancelling means, which for login, favourite and message is cmdClose_Click(). Making cancel() pure forces every SmallWindow subclass to decide, which beats a default that silently hides. That means any other SmallWindow subclasses in the project need a look so they still compile.

In frmLogin the remaining work is to drop the QCloseEvent include and the two overrides, and to swap the hand-built widgets for the helpers. The object names and geometries stay identical, so any lookup by name still works. The tab order, the password input hints and cmdOpen->setDefault(true) stay as they are. The header presumably moves to a one-line cancel() override. frmSettings' cancel keeps the kelvoHoldWait guard and now goes through cmdClose_Click, which is done(0). Its Esc now also respects the guard, which I think is right: while it is handing over to another dialog, that dialog decides.

A test should pin down a few things. Esc and a window-system close on frmLogin should both clear the mail address and password and hide the window, just as the close button does. On frmMessage both should only hide. Buttons created through addButton should not be autoDefault, and only cmdOpen or cmdOK should be the default. frmSettings should ignore close and Esc while kelvoHoldWait is set.